The media file test declares a file-level `Texts` alias for `std::vector<std::string>` that is used in only one expectation. It is an extra name a reader has to look up. The expected list of refusal messages should say its type directly, so the test reads on its own and other behaviour stays the same.

Right now `using Texts = std::vector<std::string>;` sits after the `MediaFileTest` fixture, and its only use is in `RefusalsNameTheFileAsGiven`. There it wraps the expected messages compared against `Shown()`: the "Failed opening file" error for the missing file, the "bad length : 0" error for the empty file, and `badFormat` three times. An alias used once hides the type more than it saves typing. I'll drop it and write `std::vector<std::string>` inline. The element list and the order of the messages stay exactly as they are.

I'm keeping the extra parentheses around the braced initializer, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The longer type name pushes the continuation lines further right, so the line wrapping needs reformatting. The test's checks don't change. I should still search the file for any other use of `Texts` before removing it, so the build doesn't break somewhere I didn't expect.